When rows are dragged in the sounds or models list, only the visible part of the list shows which slots the drop would shift and which it would push out of the bank. The bank map beside the list should show the same preview for the whole bank, and clear it when the drag leaves or ends.

In previewDrop, the controller works out the preview, builds the moving and leaving vectors from the slot lists, and hands them to the view with setPreviewRows. When there are no rows, it clears the view's preview, clears the status and resets previewing_. The bank map next to each list has no idea a drag is in progress, so rows that are scrolled out of view get no preview at all. I'll choose the map by SlotList, either soundMap() or modelMap() on the list window. It has to receive the same vectors. That means calling setPreview on it before the vectors are moved into the view, because after the move they would be empty. In the no-rows branch it gets empty vectors, which clears its marks.

The map takes std::vector<bool> and checks each index against its size. It also ignores a call that changes nothing, so repeated drag-move events are cheap. A test should drag sounds 15–17 to slot 10 and check that 10 through 17 are marked and 18 is not. It should then cancel the preview with a null mime and check that slot 10 is cleared.